Layers have no way to produce Gerber photo plots. Each copper, silk, mask or aux layer needs its own plot file, mirrored as the design's photoplot options say, and the outer layers need solder-paste plots. Without these, a board cannot be sent to fabrication.

Today a layer can write its design text, its DXF labels and its colour to the view, but it cannot write a photo plot. The design's GerberOptions already hold output and mirror flags per layer class, and GerberFile provides the aperture setup and the drawing calls. What is missing is the code that walks a layer's pegs, webs and parts into one file. I am adding this per layer, because the layer owns the data: its webs, its plane flag, its default spacing and its parts. LayerGroup then only chooses which layers to plot and whether to mirror each one, based on layer class and odd or even number. The file is base plus (id + 1) plus ".GBR". Mirroring has to be set before the setup pass, since it turns the registered rectangles. A plane is drawn as copper over the board with its clearances cut out. The flood background covers the copper bounds and the image, grown by the default spacing. If the copper is empty, it falls back to the image alone.

Islands matter here. When the layer or its partition floods, apertures get twice the spacing as extra width so clearances stay free, the same way the view shows them. Part names and values are set up only when they are shown. A write failure throws WriteError and leaves the old file in place. Tests should build boards in code and compare each file byte for byte, including mirrored and plane cases. They should also render the files and check that pads, traces and clearances land where expected.